When a video fits the frame cap exactly, the result says it was cut short, though no part of the video was left out. This happens because reading stops as the last picture arrives, before its end is seen. Only videos whose stated length really holds more frames than the cap should be reported as cut.

Right now `result.cut` is set whenever the collector is `full()` and `reached_end_` is false. The cap stops reading the moment the last allowed picture comes in. So for a video whose frame count equals `max_frames_`, we never see its end, and it gets flagged as cut. I can't make reading go one step further without breaking what the cap promises. Instead I'll check the stated duration. `stated_seconds` is already filled from `input_->duration` when that is positive. If `ceil(stated_seconds * rate_)` is no more than `max_frames_`, nothing is missing.

I subtract a small 1e-6 before the ceiling. Otherwise a duration like 0.07 s at 100 fps, which lands a hair above an integer, would round up to one tick too many. When there is no stated duration, I keep the old behaviour. A test should cover a clip whose frame count equals the cap and expect it not to be cut. It should also cover a longer clip that is still reported as cut.